When a batch row streams a device's answer into a file, the file's flush to disk only begins at the very end, after the device has also been asked for its digest. The two waits add up. The disk should start flushing as soon as the last byte arrives, so both waits overlap.

In `RunBatch`, a streamed record is fed in one of two ways. One path reads through the link with progress and records `readEnd` and `failed`. The other reads the answer whole, hands it raw to `record.stream->Take`, and then cleans it. Neither path tells the stream that the answer is over. `Take` only delivers chunks up to the receive room's size, so the sink cannot tell the last chunk from any other. It therefore learns of the end only when the row is finished, which is probably after the digest exchange. I want a single end-of-answer notice on `ResponseSink`, with an empty default so that other sinks are unaffected. `RunBatch` should send it right after the read in both paths: in the whole path after `Take` and before `CleanResponse`, and in the streamed path even when the read ended in error. The wrapping sink forwards it only while streaming. The file sink flushes its buffer and starts the disk flush on a thread of its own. `Finish` waits for that flush and reports its errno. No flush starts after a failed write, and if no thread can be had, `Finish` flushes alone.

A test should pin down that each streamed record gets exactly one end notice in both paths, and that it comes after the last `Take`.